Clause signatures cost more than they save. Every resolvent and every copied clause computes one, and growing the variable count across a bucket boundary walks all stored clauses to recompute them. Meanwhile the 16-bit literal filters in occurrence entries are thrown away once loading ends, so backward subsumption after loading gets no cheap rejection at all. I want clauses to stop carrying signatures and the occurrence filters to stay useful for the whole run. Subsumption must find exactly the same clauses as today, only faster and without the global recomputation.

Today each clause has a 32-bit `signature` built from `signatureBit`. That function maps a variable to a bucket of `sigBucketWidth` variables, using a precomputed reciprocal in `sigBucketMagic`. `setVariableCount` changes the width as variables grow, and when the width changes `recomputeSignatures` walks every positive and negative list. The signature serves as a prefilter in three places: in `storedIndex`, in `subsumesFirst`, and in the non-key branch of `storedSubsumer`'s `covers`, which also scans c for d's key. Occurrence entries get a real `literalFilter` only while `loading`. After that, `pushEntry` and `indexClause` store 0, so backward subsumption scans touch every candidate.

The signatures can go without changing any result. Whenever a subset test runs, the signature was exact, so it only ever rejected pairs that `literalsWithin` or the linear scan would reject anyway. In `covers`, `plausible` already found d's key among c's literals and marked it with 1 plus its index, so `mark(d->key()) - 1` gives the position directly, with no signature check and no scan. `storedIndex` becomes a plain scan. I keep `sigBucketWidth` only for the statistics, set directly in `setVariableCount`, so no recomputation pass remains.

The occurrence filters need a weaker invariant if they are to survive loading: a filter may carry bits for literals the clause has lost, but it must never lack a bit for a literal it holds. Extra bits only let a candidate through to the full test, so removing a literal needs no index work. Gaining a literal is the case that breaks the invariant. I'll add a hook that lists the clause again under each literal it holds, with a fresh filter. The old entries without the new bit stay until they go stale, and they cost a scan no more than a failed filter test. Re-keying through `addStored` keeps the same literals, so its filter stays valid. One alternative is to keep signatures and fold them into the filters, but they are coarser and still depend on the width. The other is recomputing filters in place, but that means finding every entry.

The filter includes the key, so the key has to be reachable from the clause cheaply. I'm moving it into `literals[size]` behind `key()` and `setKey`. That changes more than the accessors. `removeLiteral` must shift the key along with the literals. `copyClauseMapped` must allocate one extra slot. `newClause` no longer initialises `key` or `signature`. Every other `c->key` reader needs a look, and so does every site where a clause gains a literal, which must call the new hook.

Tests should pin down several things. Subsumption results must be identical before and after loading. A clause strengthened by `removeLiteral` must still be found through its stale-bit entries. A clause that gains a literal must be found by backward subsumption under the new literal. The key must survive removal and copying. Growing the variable count across a width boundary must not disturb anything.